The setup wizard's car-information check goes through the device's own UI hook. This makes the device layer ask the car question itself, and the wizard's scripted test UI cannot see or answer it. The wizard should ask for the car through its own UI, so tests can script that question and a refusal ends the setup with the no-car box.

Today CSetupWizard::checkController calls device_.ensureCarInfo(), which asks IDeviceUi::askCarInfo from inside the device. The wizard test drives everything else through ScriptedWizardUi, which records events and answers by name. That means the car question never appears in its event list, and the "car information refused" case only worked because the device UI refused silently. I'm moving the question to ISetupWizardUi. The wizard checks device_.carKnown() and otherwise calls ui_.askCarInfo(). The real wizard UI forwards to CDeviceDoc::askCarInfo, and the device-level hook goes away.

In the scripted UI, askCarInfo returns answer("car"), so it pushes the "car" event and honours the cancel set. The refused-car test case must now also put "car" in t.ui.cancel. Its expected events become "car" followed by the no-car box, ending with End::NoCarInfo. That pins down that the dialog is really shown before the setup stops.